Dated backup folders pile up without limit, so destinations keep growing. Users want to keep every state from the last few days, one per week before that, and one per month before that, with the rest removed. The chosen counts have to persist in the INI file so they are reused on the next run.

BackupOptions holds the [Allg] section. loadBackupOptions and saveBackupSettings read and write that section key by key with readInt/writeInt. Nothing describes how many dated states to keep, so the new thin command would have nothing to fall back on when no --keep-* option is given. I add three ints, AusduennenTage, AusduennenWochen and AusduennenMonate, each defaulting to 0, so a missing key means no thinning. I put them next to DeleteZieldatei in both the loader and the saver. Storing them as separate keys follows the existing flat style and is better than packing them into one string.

The test should check three things. A fresh file loads as all zeros. A save writes the keys as plain lines ending in CRLF, for example "AusduennenWochen=4\r\n". A reload returns 7, 4 and 12. The "Sichern - Erweitert" dialog will probably need controls for these values as well, which I still need to check.